The flat check box is hard or impossible to use with assistive technology and high-contrast schemes. A screen reader gets no name, role, checked state, default action or keyboard shortcut for it. Under a high-contrast scheme it keeps drawing its own custom colours, so the box, mark, border and caption can disappear into the system colours. Even in normal mode, keyboard focus barely changes the box's look, so a user pressing Space cannot tell which box will toggle. The check box should describe itself to accessibility clients, follow the system high-contrast colours, and show keyboard focus clearly.

Today PaintCheckSquare fills the square with Color(), or with colorDown_/colorFocused_ when the box has focus or is hovered. It draws the mark in colorCheck_, or clBtnShadow when disabled, and frames the square with colorBorder_. Focus and hover are treated the same, so the focused square looks no different from a hovered one. Nothing consults the high-contrast setting. PaintCheckCaption uses fontColor_ when enabled and has its own disabled branch. The control also has no accessibility description, so clients see a generic window.

For accessibility I'll override DescribeAccessible, as the edit and button now do. The name comes from the caption. Run it through win::MenuCaptionText so the ampersand mnemonic marker doesn't get read aloud, and take the shortcut from win::MnemonicShortcut on the same caption. The role is ROLE_SYSTEM_CHECKBUTTON. STATE_SYSTEM_CHECKED is set when checked_, and STATE_SYSTEM_PRESSED while pressing_. The default action reads "Uncheck" or "Check" depending on the current state. The header gains a DoAccessibleDefault override that calls SetChecked(!checked_), so the action and its label agree. I need oleacc.h for the role and state constants, and the PopupMenu header for the caption helpers.

For painting, the states need a clear precedence: pressing first, then focus, then hover. Under high contrast everything comes from system colours. The fill is clWindow at rest and clHighlight when pressed or focused, with clHighlightText for the mark. Hover gets no separate look there, to avoid inventing a colour. The mark is clWindowText otherwise, the border is clWindowText, and both become clGrayText when disabled. The caption uses clBtnText, or clGrayText when disabled. Outside high contrast, focus now gets its own fill, FocusFill(Color()): the system highlight darkened until it stands out 3:1 from the background. The mark colour is then MarkOn(fill), black or white, since colorCheck_ may vanish on that fill. I considered just reusing colorFocused_ for focus. But that colour is what hover already shows, and it is derived to be subtle, which is the problem. Disabled always wins for the mark, including over the focus case.

One edge: FocusFill gives up after 20 darkening steps, so on an extreme background it may not reach 3:1. That is acceptable. Also, win::HighContrast() is read on every paint rather than cached, so switching schemes takes effect on the next repaint, as long as something repaints. The edit control has the same concern with brushes, and I'm leaving that to it.

Tests should pin down the following. DescribeAccessible reports the stripped caption, the shortcut, the role, the checked and pressed bits, and the action text flipping with checked_. The default action toggles the state. Under forced high contrast, the square, mark, border and caption pixels match the system colours, including the disabled greys. In normal mode, a focused unhovered square differs from the resting fill by at least the 3:1 contrast, and its mark is black or white.